The comment above OpenGame::halt() is hard to read. The clause "what the engine cannot hear the end of meanwhile" is garbled, and the colon after "the arrows let go" misleads. Please reword it so it plainly says what halting does, because readers depend on that comment to understand halt().

Today halt() asks the touch processor, when there is one, to cancel every touch. It then checks whether mGameManager shows a playable run, to decide whether to pause. The comment above it means that every touch ends because the engine cannot hear its end while stopped, and that the arrows are let go, while keys and controller inputs stay held and keep being followed. As written, "what the engine cannot hear the end of" reads like a fragment. The colon after "the arrows let go" makes it sound as if the held keys explain the release, when really they are the contrast to it.

I only change the comment. I turn the fragment into an "as" clause giving the reason and swap the colon for a semicolon to mark the contrast. I leave the sentences about the paused run and about drawing as they are. No behaviour changes, so no test is needed.